The parser's exception guard for expat callbacks can only be used inside the parser's own source file. Handlers written in other source files get undefined-reference link errors when they call it. It should work from any file that includes the header, and behave the same as it does now.

Today `Guard` is declared as a member template in the header, but its body lives only in the parser's .cpp. It works there because that file instantiates it. Any other translation unit that calls it with its own lambda type gets a declaration and no definition, so the link fails. I need the template body in the header. I don't want the header to take on the stopping logic, though, because that calls `XML_StopParser` and touches `parser_`. So I split the catch path into a private, non-template `Keep(std::exception_ptr)`, defined in the .cpp. It stores the exception and stops the parser if one exists. `Guard` stays a small inline template: it returns early if `pending_` is already set, and otherwise runs the event inside try/catch.

The behaviour has to stay exactly the same. Only the first throw is kept, later events are skipped, and nothing escapes through expat's C frames. Both functions stay `noexcept`, and moving an `exception_ptr` does not throw. A test should drive a handler defined in another file that throws. It should check that `Stopped()` becomes true, that a second throwing event leaves the first exception in place, and probably that the first exception surfaces to the caller afterwards.